When the operator presses Cancel during an image download to a programmer, the download ignores it and runs to the end. Cancel should stop the download between two blocks. It must never leave the security block, which holds every slot's protection and count, half-written. The run log should record that the load was cancelled.

Today CancelRequest is only checked by a run's poll loop at its wait steps. WriteFlash and ReadFlash go through TransferBlocks, which loops over FlashBlockSize blocks and never looks at the flag. So a load started by LoadImageFromFiles always finishes. I can't simply make every transfer check CancelRequest. Verification reads and the security-block rewrite must not stop halfway, and neither must transfers done during runs. So I'm adding a scoped object, CancellableTransfers, that the caller opens over the stretch that may be cut. TransferBlocks checks a depth counter and the flag before each block, and raises error 1522 (CancelledText) to stop. An End() method closes the stretch early. If a Cancel arrived in the meantime, End() reports it so that the security write is never started.

Edge cases: nesting is counted. End() followed by the destructor must decrement only once. LoadImageFromFiles should clear a stale CancelRequest left from an earlier run. A test should cancel once before anything is written and once mid-image. In both cases it should check that the other slot's entry, the security block and the counts are unchanged, that the slot is left empty in the second case, and that the run log says cancelled.